The `results` and `points` commands of zelko-cli always measure a project in the coordinate system stored with it. There is no way to measure a project for one run in a different EPSG system, or in none. That makes it hard to check a plain project against a plane-rectangular zone, or to get GeoJSON out of metres. I want a `--crs EPSG:CODE|none` option on both commands, accepted the same way in every output format. A system that does not fit the project's unit must be rejected with a clear message, not silently produce wrong figures. Malformed values must be reported as bad usage.

Today `Results` parses `--format` and `--full-precision` and collects file names. For geojson and shapes, and with `--full-precision`, it hands the single file to `PrintExport`. Otherwise it loops over the files, calls `LoadProjectData` and then `ProjectResultTable`, and takes `results.error` as the failure text. Nothing lets the caller change `data->Crs`, so a project with a stored system is always measured on the ground, and a plain one never is. `points` has the same limitation, and `PrintExport` loads the file itself.

I'll parse `--crs` into a `std::optional<std::string>`. The shared `CrsOption` normalises "none" to an empty string and a code to "EPSG:N", and returns nullopt for anything it can't read. That case goes to `BadArguments` with the message "--crs takes EPSG:CODE, e.g. EPSG:6677, or none". An empty optional means "use the project's own", which is why I don't use a plain string with a sentinel. The export path just passes `crs` on to `PrintExport`, and there `LoadWithCrs` applies it. The tabular loop in `results` needs its own handling, because it reports errors per file and may continue over several files rather than returning. So inline, after loading, I overwrite `data->Crs`. Then I check `ProjectCrsError(data->Crs, data->ScaleUnit)`, and only if that is empty do I build the table.

That check matters because a stored system has to fit the unit the coordinates were typed in. A degree-based system on a metre project must fail, not get silently reinterpreted. I run it only when the option is given. A stored system is presumably validated where the table is built, and `ProjectCrs` there checks the same thing. If the error is set, `results.ok` stays false, so the existing failure path reports it and sets `failed`. An unknown code such as 999999 passes the syntax check but should still fail at the table stage, naming the code.

The usage string and the doc comment have to mention the option, and `points` gets the same treatment. A test should cover several things. `--crs 6677` on a plain project must reproduce the zone project's table exactly, including with `--full-precision`. `--crs none` on the zone project must match the plain one. Geojson of a plain project must fail without the option and succeed with `EPSG:32654`. A mismatched system and an unknown code must give status 1, and malformed text such as JGD2011 must give status 2 for both commands.